The rebuild of the register order no longer hands the store a key function. It now asks it to sort by the serial-number field and lets the database engine do the ordering. The record-store benchmarks don't follow this. They time the old sort path, so we can't see what the rebuild actually costs on realistic registers. We also have no baseline for what the engine alone needs to do the same copy. The benchmarks should time the field sort at every register size, next to the bare engine doing that copy, so we can tell how much overhead our code adds.

The benchmark file builds each size's register once in a temporary folder. It already times opening, walking, the existing sort, the rebuilds and copying. The sort benchmark opens the register, calls SortTo into a sorted file in a per-size "sort" folder, and skips with "SortTo failed" if the call returns false. The rebuild, though, now calls SortTo with fieldName(F序号) and no longer passes a lambda around serialKey. That means the benchmark probably exercises a path the windows no longer take for the rebuild. I'll add a case that calls SortTo by the field, using the same register, the same target and the same per-size setup, so the two paths sit side by side.

A number for our code means little on its own. I also want the floor: the same ordered copy done by the engine directly, with none of our code involved. I'll open the register with sqlite3_open_v2 and attach a fresh target file. Then I'll run a single CREATE TABLE sorted.records AS SELECT * FROM records ORDER BY CAST(序号 AS REAL). The cast keeps the order numeric, matching what sorting by the serial field should give. The statement should be exactly the one the shell floor script runs, so the in-process number and the script's number measure the same thing. Otherwise I'd be comparing against SQL I tuned myself. Apart from the attached file's journal and sync pragmas, the library keeps its defaults.

CREATE TABLE fails if the target already holds the table, so every round needs a new file. Before each round I detach "sorted", remove the file, and attach again with journal_mode=OFF and synchronous=OFF on that schema. All of this happens while timing is paused, so only the copy itself is counted. The first DETACH fails because nothing is attached yet; I ignore its result on purpose. If the attach or the copy fails, I report sqlite3_errmsg through SkipWithError, so a broken floor can't pass as a fast one. The floor writes into its own "floor" folder per size, which keeps it away from the sorted file the other sort cases use. The database handle is closed after the loop.

Since this file now calls the engine directly, it needs sqlite3.h. It also needs QFile, for encodeName on the paths and for removing the target. Both new cases are registered with the same sizes and millisecond unit as the others, placed after BM_SortTo so the three sorts appear together in the output.

These are measurements, not assertions, so what they must pin down is comparability. Both new cases should run at every size without skipping. The floor should stay at or below the field sort, and the field sort should be compared against the old sort. If the field sort drifts far above the floor, the cost lies in our own code around the statement, not in the engine.